On HTTP/2, a request only counts against admission capacity once its handler runs, so streams whose bodies are still arriving hold no admission permit at all. The permit should instead be taken when a stream's head arrives and held until its answer exists. A stream refused for lack of capacity should get the same no-store 429 `{"error":"admission_capacity"}` that a plain request gets.

Today the HTTP/2 session calls `handle_within_callers_deadline`, which by its contract takes the admission permit itself. So a permit exists only while the handler runs, not while the body uploads. I want the session to call `core::try_admit()` in `request_received`, keep the permit on the `Stream`, and release it when the response is submitted, when the stream is closed or reset, or when its task ends. That session then needs a router entry that dispatches without taking a second permit. Calling the existing entry after admitting would count the request twice. A permit parameter on `handle` would be heavier than I want. So I add `handle_admitted`, which dispatches through `impl_` and applies `set_no_store` like the other entries.

The session also needs a refusal answer that matches what `handle` produces. So `refusal_response` wraps `admission_refusal()` with `set_no_store`, the same way `deadline_response` wraps `deadline_answer()`. Refusal isn't submitted inside the nghttp2 callback. Instead it is queued and sent after `mem_recv` returns. Streams that closed in the meantime are skipped, and nothing is sent on a protocol error. Tests should check several things. A stream with a slow body holds capacity. A stream over capacity gets the no-store 429. A reset stream frees its permit.